In the library tab, quick changes to a WAD's warp or status bar are stored in the background, but the other actions on that WAD do not wait for them. Play, Save changes, Reload, Remove and Open folder can run while an earlier warp write is still in flight, so Play may launch with an older warp or without the text just saved. Every action on a WAD should take its turn behind the earlier ones on that WAD, in the order the user made them. Writes to different WADs should not hold each other up. While writes are queued, the sidebar should show each WAD's own latest values. When the filter hides the selected WAD, its warp and status bar controls should show as unset and be disabled.

Today the tab keeps one `SerialTasks` queue, `wad_writes_`. It runs pushed jobs one after another on background tasks, so two warp writes to one file cannot overtake each other. That guarantee covers only what goes into the queue. Play, Save changes, Reload, Remove and Open folder probably go straight to the task runner, which still needs a check. If so, a Play clicked right after three quick warp steps can reach `Play.RunSpawn` while `WADs.SetWarp` is still running. It would then read the config and catalog before the last step lands. The same race applies to Save followed by Play: the launch may miss the saved line, or the saved file may carry a stale warp.

I want a per-WAD ordering, not one global one, so I am replacing `SerialTasks` with `WADActions`. `Push` takes the WAD name and keys a lane by `base::FoldCase` of it, so "Eviternity" and "eviternity" share a lane. The first push into an empty lane starts a task. That task drains the lane and erases it when the lane is empty; later pushes only append. Funnelling everything through the single global queue would also give ordering, but one slow write to one WAD would then stall Play on an unrelated WAD. Lanes keep different WADs side by side. Every action on a WAD, not only warp and status-bar writes, goes through its lane, so Play launches with everything changed before it already stored.

The sidebar needs the same care. A snapshot published before the one the sidebar currently shows must not put an older WAD's values back, so `ApplyStatusBarAndWarp` has to ignore stale snapshots. Switching away to another row and back while writes are queued should show the pending value (13 after three steps from 10), not the catalog's older one. The next step must then start from that value. The filter case is the other edge. When the selected WAD is hidden, warp map, warp episode and the status-bar combo show unset and are disabled, because a change there would change nothing. Play still launches the WAD without a warp. Clearing the filter brings back the WAD's own warp and status bar.

Closing the window must not cut these writes off. The tab takes a `WritesUnderWay` registry, making a private one when given null, and counts each queued change in it until it is stored. The main window shares that registry, waits for the writes, and only then asks about unsaved text. That is why the main-window test passes `writes_` into the window. The tab's constructor gains the `writes` parameter alongside `window`.

The tests need to pin this down. For each action I hold `WADs.SetWarp` with a `HeldCall` and step the warp, then trigger the action. After `RunPosted`, the action's service call count must still be zero. Once the write is released and everything settles, the action's call must come after `WADs.SetWarp` in the call log. A Remove answer is preloaded for its question.

A second test holds the first write, does three steps, types a line and clicks Save then Play. From inside the fake play, under the hub's mutex, it captures the file and the catalog warp. It then checks that the launch saw the typed line and warp "13", and that the editor, shown file and unsaved state agree. A third test covers switching rows while writes are held. The filter test is extended with the disabled controls, no `SetStatusBar` call, and the restore after clearing the filter.